In the round-trip test for document folders, the expected refusal message for a hidden scale level is assembled awkwardly. Three small one-off lambdas read the situation, component and level. The text is then glued together from literal fragments and concatenation, which makes the Italian sentence hard to read and check. The wanted outcome is an expectation whose full message can be read at a glance as a single sentence, with no change to what the test asserts.

Today the test defines `valueAt` and three thin wrappers over it: `sitOf`, `componentOf` and `levelOf`. `componentOf` and `levelOf` are each used exactly once and `sitOf` twice, all inside the expected strings for the "hidden level" case. That message mixes a `QStringLiteral` with one `%1` placeholder and several `+` concatenations. As a result the sentence "(situazione …), voti proposti, componente P (iClsMatCmpId …): il livello … è stato tolto dalla scala del componente \"Pratico\"" is split across fragments, and the field names are hidden behind lambdas. I want the whole sentence in one format string with `%1`, `%2` and `%3`. I fill it with a single multi-argument `.arg` call that calls `valueAt` directly with "iSitId", "iClsMatCmpId_vtp1" and "iScaLivId_vtp1". The second expected string also uses `valueAt(1, "iSitId")`.

The multi-argument `.arg` fills the placeholders in one pass. That avoids re-scanning substituted text for `%n`, which chained `.arg` calls can suffer from. The values are ids, so this is probably harmless either way. Care is needed to keep the rows exactly as before: row 0 for the situation and component, row 1 for the level. I also need to keep the spacing around the line break in the literal so the text is identical. No behaviour changes, so the test itself is the check: it should still pass, matching the refusal message character for character. The other, similar cleanups in sibling tests are separate.